This source file doesn't match the project's formatting conventions. Its own header should come first in the include list, ahead of the GL wrapper header, and short one-statement functions should sit on a single line. Tidy it so the automated formatting check passes, without changing any behaviour.

Right now the file includes "render/gl.h" before "render/bump_mesh.h". It also spreads three trivial functions over four lines each with braces on their own lines: driver_has_extension, bump_force_allocation_failure and bump_set_extension_query. The formatter configuration probably sorts includes alphabetically and allows short functions on one line, which is why this file gets flagged. I'll match what the formatter produces: swap the two includes and collapse those three bodies onto their signature lines. Longer functions like bump_allocate_vertices and bump_mapping_supported keep their multi-line layout. I'm not hand-editing other spacing, because that would drift from the formatter's output and get flagged again.

One real edge case is include order. Swapping the headers means bump_mesh.h is parsed before gl.h, so it has to be self-contained and must not depend on GL or epoxy declarations that gl.h used to bring in. I still need to check that.

No logic changes. extension_query still falls back to driver_has_extension when it's given null. No new tests are needed. A clean build and passing existing tests are enough, plus the format check coming back clean.